In ExcelSorted, the static regular expression that parses a sort requirement such as "A列升序" is named `spec`. The name is vague and sits oddly next to other specs in this file. I want it renamed to say what it matches, a column sort rule, so the checker reads clearly and behaves exactly as before.

ExcelSorted holds a function-local static QRegularExpression called `spec`. It matches an expected string made of one to three Latin letters, optional whitespace, an optional 列, then 升序 or 降序, with the whole string anchored. If the match fails, the function returns CannotJudge with "要求无法识别". If it succeeds, captures 1 and 2 build the wanted text. The problem is only the name: `spec` is generic and says nothing about what the pattern parses. I'm renaming it to `sortRule` and updating its single use in the match call.

I'm deliberately leaving the pattern, the captures and the CannotJudge message untouched, so behaviour can't change. The object stays static and function-local, so there is no linkage or collision to worry about. Other checkers in the file may use similar names, and it could be worth a look later. Existing tests for ExcelSorted should pass unchanged: for example, "a 列 降序" is accepted and uppercased to A, and garbage input still returns CannotJudge.